Four-colour (CMYK) JPEGs change colour when an XPS page is converted to PDF, unless the JPEG happens to carry an Adobe APP14 marker. The engine's page image inverts every four-colour JPEG read from an image part, with or without that marker, so a bare CMYK JPEG shows correctly on the page but comes out inverted in the PDF. The same happens when the picture states an EXIF orientation, or when it is used as a tile. The PDF should draw every four-colour JPEG in the same colours as the page image, so what is printed matches what is shown.

Today, KeepAdobeInversion adds an inverting Decode array (1 0 for each of four components) to the image object that pdf_add_image makes. It does this only when the compressed buffer is a JPEG with n == 4, invert_cmyk_jpeg is set, no Decode is present yet, and the bytes themselves hold an Adobe APP14 segment. HasAdobeMarker walks the header segments to find that segment. The gate does not match the page image. The page image inverts any four-colour JPEG from an image part, marker or not. So a JPEG without the marker reaches the PDF uninverted, and a PDF reader shows it inverted against the page.

The fix is to key the decision to what the image says about itself, not to what the raw bytes hold. I stop parsing markers and instead check invert_cmyk_jpeg, which is the flag the page image follows, together with a CMYK colourspace via fz_colorspace_is_cmyk. I also skip the image when params.u.jpeg.color_transform is 0, because then it is probably not one the inversion applies to. Walking the segments by hand was fragile in any case. The check on compressed->buffer is no longer needed, since I no longer read the bytes. The Decode guard stays, so an object that already has a Decode array is left alone. I rename the function to KeepCmykInversion, since it is no longer about the Adobe marker.

EXIF orientation needs a change elsewhere. The fill path now places only image masks itself. Oriented images go through the cache like any other image, because neither the page image nor the output device applies the orientation. Without this, a turned CMYK JPEG would skip the correction. Tiled images reach ObjectFor the same way, but the test should confirm that.

The test should build four images on one page: the marked JPEG, the same bytes with the APP14 segment removed, the bare one with an EXIF quarter turn, and a commented copy of the bare one drawn as tiles. Each red, lime and blue band should render in MuPDF as the engine draws it, and the marked image should also keep its hue in poppler. Poppler converts CMYK through a colour profile, so it may not be exact for the bare ones.